The command-line tool can show a month's Shabbat portions, but it cannot put them into a calendar. The portions have to be copied by hand. I want a command, `export-portions YYYY-MM --to TARGET [--user NAME]`, that writes a month's portions either into an .ics file or into a CalDAV calendar at a URL. This way the readings show up in the calendar apps people already use.

The command table in Commands() lists each verb with its argument summary, description and handler, such as convert, day, holydays, month and parashot. The parser in RunCommandLine knows --json, --data-dir and --city. Any other dash option that isn't a negative number gets thrown as UsageError "unknown option". So a new command that needs a target and a user name also needs two new options. Otherwise --to would be rejected before the handler runs.

I'll add the entry in alphabetical order, between day and holydays. Its argument text is "YYYY-MM --to TARGET [--user NAME]", and the help text is probably built from that. I'll also parse --to and --user through the existing value() helper into new Context fields, and declare RunExportPortions next to the other handlers. Both options stay global, like --city, instead of being parsed per command. That matches how the parser already works. Checking that --to was given, and that a server target has a user, belongs in the handler, which raises UsageError there. Tests should confirm three things: --to no longer counts as an unknown option, a missing --to gives a usage error, and the new command appears in the help listing.